The GPIO sample dialog has no About entry in its system menu. It also shows no application icon: not in the title bar, not when minimised, and not while being dragged. Users expect the standard About command and the program's own icon from resource 128, as a normal MFC dialog app provides.

Today the dialog header declares only OnInitDialog, the button handlers, OnClose, OnTimer and the drive helpers. So nothing adds an About command and nothing tracks an icon. I will hold the icon in a member, m_hIcon, loaded from IDR_MAINFRAME. LoadIcon returns a shared handle owned by the system, so it must never be destroyed, and I will say that in the comment beside it. The header also needs declarations for OnSysCommand, OnPaint and OnQueryDragIcon. In the implementation, OnInitDialog appends a separator and the About item, but only if the system menu exists and IDS_ABOUTBOX has text. It then sets the big and small icons.

OnSysCommand masks nID with 0xFFF0 before comparing it with IDM_ABOUTBOX, and passes every other command to Default. OnPaint draws the icon only when the dialog is iconic, and otherwise defers to a base CDialog::OnPaint, which still has to be added. The test should run a hook inside the panel's process. It should check that the last menu items are the separator and the About entry, and that the big, small and drag icons all match resource 128.